The editor's FX menu keeps its own private list of effect names, while the plug-in is now expected to report the selected effect's name as the FX sel parameter's display text. These two lists can drift apart.

The editor should use the same effect names as the plug-in. Values arriving from the plug-in should also stop yanking a knob or switch back to a stale position while the user's own sent values are still on their way back as echoes.

Right now the main widget defines kEffectCount as 4 and keeps its own kEffectNames array. The context menu builds its checkable actions from that array. The plug-in side now names the effect for FX sel (indices 20–23: "Bit Reducer", "Autopan", "Hipass", "Phazer"), so keeping a second copy here is a drift risk. I'll include parameters.h, tie kEffectCount to parameters::kNumEffects, and take the menu labels from parameters::kEffectNames. That header is probably shared with the plug-in and needs a check that it declares both names. kEffectValues stays a literal four-entry array sized by kEffectCount. It will fail to compile if kNumEffects drops below 4, which is the safeguard I want.

The second fix is in setParameter. It currently calls control->setValue for every value coming back from the plug-in. When the user drags, each value sent is echoed back later, so an older echo can snap the control backward. I'll route this path through setValueFromPlugin on Control instead. That method drops echoes it recorded and applies a value only when nothing from that control is still outstanding. The finite-value check, the sharedParameterCount bounds, and the value-display text update stay as they are.

Tests should pin down that the FX names match the plug-in's display text. They should also cover that an echo of an earlier value doesn't move a control while later sends are still pending.